The tarnello-host command line only offers render and editor when a build flag happens to be defined, so some builds quietly lack them. Its sources also include headers by bare name. The tool should always provide describe, render and editor, and its includes should be rooted under host/ to match the rest of the tree.

Today main dispatches describe unconditionally. render and editor are dispatched, and listed in usage(), only when TARNELLO_HOST_HAS_RENDER is defined. When the flag is missing, those commands fall through to the usage text with exit code 2, and nothing in the usage text says they exist at all. The describe, render and editor sources include their headers by bare name ("Commands.h", "RenderTarget.h") or through runtime/ and <acf/...>. That only works if the build adds those directories to the include path.

I drop the preprocessor guard so render and editor are always built, dispatched and listed. I switch the bare-name, runtime/ and <acf/...> includes to a root-relative form: host/... for our own headers and "aax/acf/AAXViewTypes.h" for the ACF view types. This probably means the build has to compile the render and editor sources unconditionally, expose the project root as an include directory, and stop defining the flag; I still need to check that. A test should pin down that `tarnello-host render` and `tarnello-host editor` are recognised rather than printing usage, and that an unknown command still exits 2.